The result page only has the desktop layout: fixed positions sized for a large window. On a small touch screen it does not fit, and a finger cannot scroll it. The program should use a compact, narrow layout for the result page on such devices. That layout should have the same controls, texts and translations as the desktop page, and the user should be able to drag it up and down. Where the compact layout shows the verse as text rather than as a picture card, no card pictures should be made for it. The desktop page should stay exactly as it is.

Today the constructor calls `m_ui->setupUi(this)` on the desktop form and then `move(-1, -7)`. That move pushes the left, top and right lines of the page's frame just outside the client area, so only the bottom line shows. Everything after that works through `m_ui`: the labels, `imgVeda`, `resultBox`, the brand frames, `cmdBack` and `mnuCopy`. `showCard` always turns the verse card into a pixmap for `imgVeda`, and the constructor tells `m_cards` the label's size so the worker thread can stretch cards ahead of time.

I want a second, compact form that is chosen at construction when `FormFactor::compact()` says so. The question is how to connect it to the rest of the class without duplicating code. I could hold a second Ui object and branch on every access, but that would touch every method. Instead I will build the compact form with its own `setupUi` and copy each of its widget pointers that the desktop form also names into the matching member of `Ui::ResultPage`. For that to work, the compact form must use the desktop names. The rest of the page then keeps working unchanged. After copying, I call the desktop form's `retranslateUi` on the page, so the texts come from the desktop strings and there is only one set of translations. This is the same approach I am taking for the about dialog, the refer-a-friend window and the question dialog, so the four stay alike.

There is a sharp edge here. The desktop `retranslateUi` writes through every pointer it knows, so the compact form has to provide every widget it touches. A missing one stays null and crashes on the first call. I need to check that the list I copy covers all of them, including `Label14` and the `lblLabel_*` and `lblResult_*` rows. The compact column sits in a scroll area, so I grab a touch gesture on its viewport. The `move(-1, -7)` trick belongs only to the desktop branch, because a layout places the compact widgets.

The compact verse label may draw the verse as text instead of a card. In that case, stretching and copying pictures is wasted work. So after `setShownSize`, I tell `m_cards` whether pictures are wanted at all, based on `imgVeda->isDrawnAsText()`. `showCard` then sets a pixmap only when the label draws pictures, but still calls `setVerse` in both cases, since the text drawing presumably needs the verse number. I should check that `VerseCards` honours the flag for cards started early on the worker thread, and not only for later requests. I also need to check what `takeStartCardIfNoneSet` does when no pictures are wanted.

One more thing to watch: in the compact form, `imgVeda->size()` at construction comes from a layout that has not yet run. The size passed to `setShownSize` may therefore not be the final one. When the label draws pictures in compact mode, this probably needs a look.

Tests should check several things. In compact mode, every `m_ui` member the page uses should be non-null after construction, and its text should equal the desktop text. When the label draws text, `showCard` should leave `imgVeda` without a pixmap while the verse still changes, and `m_cards` should be told not to make pictures. In desktop mode, the page should still sit at (-1, -7) and show card pixmaps as before.